Reading a station's history is slow and memory-hungry when the downloaded history is large. Every line of the file gets copied into its own string even though only a few belong to the requested station. Reading should touch only the station's own rows and produce the same output as now, so that large MADIS dumps stay fast and light on memory.

Right now MadisRead splits the whole `history` with `vb::Split(history, "\n")`. It then walks indices 1 through `lines.size() - 2`, which skips the header line and the piece after the last line feed. Each line is copied into a `std::string`, any trailing '\r' is dropped, and lines whose first 19 characters lack `station` are skipped. On a big dump almost every line is rejected, but each one has already been allocated. That wasted work is the cost I want to remove. I'll walk the buffer with `find('\n')` and view each line as a `std::string_view`. Only the lines that pass the prefix test get turned into a string for the comma split.

The line range has to stay exactly the same. I start after the first line feed and stop when no further line feed follows, so the unterminated tail is still ignored, and a history with no line feed yields no rows. For an empty `station` I skip every line outright. The old `InStr` check probably matched everything in that case, and then the `Trim(f[0]) != station` check did the filtering. I need `<string_view>` for this. A test should cover '\r\n' endings, a missing final line feed, and "KSLC" against "KSLCX" rows, and check that the output matches the current behaviour.